When a base level has had its object textures packed during a build, packing it again packs the already-packed pages a second time. That includes the texture picture's pages that were put behind them. This happens, for example, on a rebuild after a texture picture is opened. Each later build then yields a different, growing result than the first. Every packing of the object textures should give exactly what the first packing of the freshly opened level gives.

Right now tr_scene::AddObjectTextures builds a context, fills the counters and calls build_steps::AddObjectTextures on the scene's Level in place. Nothing records whether Level is still as opened. Once it has been packed, its pages, object textures, mesh words, sprites and animated ranges all describe packed pages, so a second call starts from that state and compounds it. The session already reads a fresh level. It can keep an untouched copy of it taken after its own trimming and before any build, and hand that to the scene as OpenedLevel. The scene also needs a LevelPacked flag, set only when the build step reports that it actually packed.

Before packing, when LevelPacked is set and an OpenedLevel distinct from Level exists, I restore Level by assigning it from the copy. I keep the live Gauge pointer, because the copy carries none. The mesh list was parsed from the packed level, so it is stale. I reset it, reparse it with Ttrlevel::ParseMeshes(meshes, level, 0), and preserve its State byte so the owner's view of it is not disturbed. Then I clear LevelPacked. Restoring inside the scene keeps the objects the owner holds by pointer the same, rather than swapping them for new ones. If OpenedLevel is null, packing works on Level as it finds it, the same as today.

The session must clear LevelPacked and drop OpenedLevel on unload, release and open. Tests should pin down that two consecutive packings give identical counters, pages and mesh words, and that they match a single packing of the fresh level.